When the app starts after a run ended unexpectedly, it offers to continue the left working database even if everything in it was already applied or saved. Continuing then leads nowhere, and the offer is confusing. A left run should be offered again only when it still holds work that was neither applied nor saved.

CheckLeftDatabase opens the left database read-write so that a hot journal is replayed. It runs a trivial query against sqlite_master, closes the connection, and hands the path to CheckProjectDatabase. Nothing in that check knows whether the result was already applied or saved as a whole, so a settled database passes as a valid candidate. The window is getting a named value store in LibraryInfo (SelectLibraryValue/UpdateLibraryValue) and a ResultSettled key that holds 1 when nothing unsaved is left. I'll read that key here with the same raw connection, after the journal replay, so I read the rolled-back state. A non-empty string means invalid, so when the key is 1 I return a message saying the database was applied or saved as a whole. CheckProjectDatabase doesn't get this rule, because a saved project must still open.

Edge cases: an older database has no LibraryInfo table, so the prepare fails and the database stays unsettled. A missing key or a value other than 1 also stays unsettled. The statement can be finalized even when the prepare fails. I'll include the header for the key and update the header comment. A test should check that an applied or saved run is not offered, while one with work left is offered and Continue restores its stage.